The round-trip test for confirmed settings starts from an empty or fixture project. Because of that, it never shows that a real shipped project file keeps its global section when it is saved. The test should start from the demo example project instead. That way a save is checked against real content, such as its library root.

Today the test ConfirmedSettingsAreWhatTheNextReadFinds calls ChangeEverySetting on the store, saves for a template, writes the CPM file, and checks that a fresh read matches. For the global group it only looks for a NAME 'keep me' line, which probably comes from fixture setup elsewhere. That proves the mechanism on synthetic data. It says nothing about whether a real project, like the demo under PFSETUP_SOURCE_DIR/examples/demo/project.cpm, survives a write with its START_GLOBAL block intact.

I'll copy the demo project.cpm into the test's project path, point the store at it with PutDefFileName, and assert that ReadSetup returns 1 before changing anything. After the write, the global section should read library_root '${HOME}/parts/logic'. The ${HOME} must be kept literally and not expanded. The check that Symbol_Units is absent still holds, since that value equals the install file. If the demo file changes, this test has to follow it. The setup that wrote 'keep me' probably needs a look so the two don't conflict.